Several reference picker dialogs, the OKVED picker among them, each define their own private helper that reads an XML attribute as a QString. The deduction code and income code pickers carry identical copies. This duplication invites drift and clutters each file. The OKVED picker should read attributes through the project's shared XML utilities, the same way the other pickers will, with no change in behaviour. The shared header's include should also sit in its normal sorted place among the project includes.

Right now the OKVED picker has an anonymous-namespace function, Attr, that wraps QString::fromUtf8(node.attribute(name).value()). It is used everywhere the dialog looks at an entry: filtering on GRUP when filling ComboBox1 and in Refill, matching Name and GRUP in LevelChanged, and reading Kod and OKVED. The deduction and income code pickers define the same function word for word. Since they all already include shell/XmlElements.h for ChildElements, that header is the natural place for one shared AttributeText. I'm using it here instead of keeping a local copy or adding a per-module header.

The swap has to be behaviour-neutral. AttributeText must give the same result as Attr, a UTF-8 decoded value, which should be an empty string for a missing attribute or a null node. Otherwise comparisons like GRUP against "1" or the startsWith(kod_) prefix filter could change. An empty kod_ still matches everything through startsWith, and that should stay true. The None placeholder remains a file-local constant, so the anonymous namespace stays and holds only that. I'm also moving the XmlElements include into its sorted place between CheckError.h and ui_OkvedPicker.h so the ordering is consistent. It's the same reorder I'm making in the country, currency, inspection and return-form files. The long single-line if in the constructor gets split across two lines while I'm touching it.

Other callers need the same treatment. The deduction picker's Flag helper should call AttributeText, and the income picker should drop its Attr too. A test should load a small OKVED XML and check a few things. Level 1 fills from GRUP="1" entries only. Selecting a name sets kod_ and edOKV from the matching entry. Refill lists only children whose Kod starts with the selected code. An entry missing an attribute behaves as empty.